Today, adding product files during an update always copies them out of the staging folder, so every file is extracted there first and then copied again into the install folder. I want the install to write files it gets directly from the package straight into their final place. A file that is already installed at that spot, for example one in use, must still take the staged route so it can be replaced after a restart. Files the package does not supply must keep coming from staging. A link inside the install folder must never be written through.

The current tests pin AddProductFile as a copy from the staging folder: each add-set item is staged, the copy places and timestamps it, reports progress per file, and stops at a missing source. Every file therefore lands on disk twice, once in staging and once in the install folder. For large packages that is wasted I/O and temporary space. The need is a path where the install's own supply of package files writes each file once, directly into the new root.

The engine should hold an optional supply object, m_FileSupply, with one call that takes the add-set index and a target path and reports either success, "not supplied" or "already exists". I prefer the supply to refuse to overwrite over letting the engine delete or move the installed file first. Keeping the existence check on the supply side means an installed file, perhaps held open by a running process, is never overwritten in place. When the supply answers that the target exists, the engine should ask again with the matching path under StagingFolder() and then hand that staged copy to the existing replacement machinery, which probably leaves a ".new" beside the held file for after a restart. When the supply answers "not supplied", the engine falls back to the ordinary staged copy, so nothing changes for items the package does not provide. Routing through the staging folder reuses the replacement logic instead of duplicating it.

The link check has to happen before the supply is asked anything. If a directory on the target path under the install root is a link, the supply would write through it into an unrelated folder. So the link check that already guards the copy must come first, and the copy returns -2 without touching the supply. I still need to confirm how the engine surfaces that code today.

The tests need a fake supply that records every path it is asked for and serves text per add-set index. An empty or missing text means "not supplied", and an existing target means "exists". The first test creates the new root, holds an old TarnCore.dll open, stages staged.txt and supplies "fresh", "new core" and nothing. It checks four things. First, bin\fresh.dll is written straight into place, which also exercises subfolder creation. Second, staged.txt comes from staging. Third, the held file still reads "old" while its ".new" reads "new core". Fourth, the exact sequence of asked paths: fresh target, held target, staging copy of TarnCore.dll, staged.txt target. That sequence pins the retry-into-staging order.

The second test points the work dir at the planted link tree and adds setup\planted.txt. It expects -2, no planted.txt in the link's real target, and an empty asked list. Both tests clear m_FileSupply afterwards so the fixture's other tests keep using the plain staged copy.